Each test that needs a scratch folder creates and removes its own, and each does it differently: mkdtemp in one place, unique_path plus create_directories in others. Cleanup is in destructors, TearDown, or a remove_all at the end of the test, and that last one is skipped when an assertion returns early. I want one shared way to get a temporary folder that is always removed.

Today temp_registry builds a "zcfg7-reg-XXXXXX" pattern and calls mkdtemp in SetUp. It removes base_ with remove_all in TearDown. Other tests roll their own. The XML tests use a temp_folder struct with a destructor. The version-info temp_file removes only the file. The replace_file and exceptions-log tests call remove_all as the last statement, so a failing ASSERT leaves the folder behind. I'll add a test::temp_dir in support/temp_dir.h. It takes a name prefix, creates a unique folder, exposes path(), and removes the folder in its destructor. Each of these places then holds one as a member or local. temp_file then writes file.exe inside its own folder rather than a bare file in the temp root.

In temp_registry, base_ stays a protected name so derived fixtures keep compiling. It becomes a const reference to temp_.path(). That means temp_ must be declared before base_, because member initialisation follows declaration order; hence the private/protected reordering. TearDown still resets the registry folder. The directory goes away when the fixture is destroyed, after TearDown. A test should check that the folder exists during the test and is gone after an early ASSERT failure.